Two places carry their own hand-written loop for "is this string all ASCII digits". One is in the protocol payload code and one is in the simulator's room-code encoder. Duplicated validation like this tends to drift apart. Both should rely on the project's shared digit check from the string utilities, so that decimal fields, room numbers and serials are all judged by one rule.

Today the protocol file has a local IsDecimalText in its anonymous namespace. It returns false for an empty string and otherwise requires every character to lie between '0' and '9'. Three callers use it: DecimalTextValue, RoomCodeField (together with a size-of-four check) and TPayloadCmd::SerialAt when digitsOnly is set. The simulator file has a similar IsFourDigits that folds the length check into the helper, ahead of the loop. I intend to drop both helpers, include util/str_utils.h and call IsDigitStr instead. In SimRoomCodeBytes I keep the length test explicit as roomNo.size() != 4, which mirrors how RoomCodeField already writes it. Folding that test into a second special-purpose helper would only recreate the duplication.

The edge case I need to confirm is the empty string. IsDecimalText rejects it, so DecimalTextValue throws EConvertError on empty input. That only holds if IsDigitStr also returns false for empty text, and I still need to check its definition. SerialAt already guards with !serial.isEmpty(), and the room-code paths require four characters, so neither depends on it. I should also check that IsDigitStr accepts only ASCII '0'–'9' and not other Unicode digits. Tests should show that DecimalTextValue throws on "" and on "12a" and accepts "007". They should show that room codes reject three or five digits and non-digit text. SimRoomCodeBytes should still return filler bytes for invalid input.